The helper-process code keeps its own private set of timing and memory constants. These are the helper's ready timeout, the stop-poll interval, and the size and slack limits of the shared image pool, and they sit in an anonymous namespace at the top of the file. The widget already gathers its budgets, limits and delays in one tuning header so they can be found and adjusted together. These helper values are the odd ones out, and someone tuning rendering has to hunt for them. They should live with the other tuning constants, with the same values and the same behaviour.

Right now this file defines kReadyTimeoutMs, kStopPollMs, kKeptImageBytes and kImageSlack in its anonymous namespace. ImagePool uses the last two: on take it reuses kept memory whose size is no more than kImageSlack times the request, and on return it refuses blocks larger than kKeptImageBytes and evicts the largest kept blocks until the new one fits. HelperWorker::ensureRunning waits kReadyTimeoutMs for the helper's Ready frame. HelperWorker::exchange polls the channel every kStopPollMs so it can notice a stopped job. Nothing is broken. The problem is only where the constants live, since the project keeps budgets and delays in the qpdf::tuning header.

I'm moving the four definitions into that header under a "Helper processes" heading. I keep their values (5000, 10, 24u << 20, 1.25) and their comments, and give kImageSlack a comment of its own. Each use here then reads tuning::kName. I could pull them in with using-declarations so the call sites stay untouched. Qualifying them instead makes it plain at each use that the value is tunable and lives elsewhere, and it matches how other code probably reaches the tuning namespace. I keep the types as they are, int milliseconds and a size_t byte count, rather than switching to std::chrono like the new watchdog entries. The channel's receive takes an int timeout, so a conversion would only add noise.

The names have to resolve. This file is presumably inside namespace qpdf already or includes the tuning header; if not, I add the include. The unqualified names must not be left behind in the anonymous namespace, or they would shadow nothing but could drift apart from the header. The header needs <cstddef> for std::size_t, and it already includes that.

Behaviour should be identical, so the existing tests should pass unchanged. A focused check would still be worth having. It would confirm that the pool reuses a block within the 1.25 slack and rejects one just beyond it, that it won't keep a block larger than kKeptImageBytes, and that it evicts down to the budget.